The View menu has no way to change how intensities are drawn or to give the X-ray wavelength. Patterns with a few strong peaks flatten everything else under a linear scale, and users want a square-root or logarithmic view. They also want to enter the wavelength in the window, typed with the window's usual decimal sign, and to see a clear message when the text is wrong. The window should offer Linear, Square Root and Logarithmic as a choice, Linear by default, with Ctrl+1 to Ctrl+3 as shortcuts. The axis range must stay in data units. The command line's --set should accept the same two settings.

Today the View menu ends with Follow File, after the miBar7 separator. The menu is built from the flat kMenuRows table. Each row names its menu, item, caption, shortcut and handler, plus an optional checkable flag, and CreateMenu adds a separator or an action for each row. The menu-bar test pins the View row down to "miFollowFile \"Follow File\" Ctrl+L". Nothing in the window lets the user pick an intensity scale or a wavelength, although the document probably already keeps them in doc.View (YScale and Wavelength).

I want three radio items under an "Intensity Scale" submenu of View, plus a "Wavelength…" item that asks for a number. I could create the submenu by hand after the table loop. Instead I'll keep the table as the one source: each row gets an optional submenu name, and CreateMenu opens that submenu when the name first appears and gives it a QActionGroup. That way the three check items become exclusive without extra code, and the existing loop still does shortcuts, object names and RunCommand. The submenu's menuAction gets the name miIntensityScale, so the menu-bar dump can show it. A separator, miBar8, sets the new group apart from Follow File. The menu-bar expectation then grows to list miBar8, the submenu caption with no shortcut, and miWavelength with its ellipsis and no shortcut.

The scale handlers set doc.View.YScale and redraw. Changing the scale must not touch doc.AxisRange, because the range stays in data units and only the drawing changes. At start Linear must show as checked, since that is how the picture was drawn before anyone chose a scale. Going back to Linear must give exactly the first picture.

For the wavelength I'll ask through the injected platform::InputPrompt, so the test can answer. The prompt opens on the current value, written the way the window writes numbers. It is parsed with WavelengthFromText, which takes the window's decimal sign and accepts 0 through 1000 only. It refuses blanks, padding, signs, inf and hex. A wrong text shows an error box, "'fast' is not a wavelength from 0 to 1000 angstrom", and leaves the value as it was. Cancelling, where Ask returns nullopt, changes nothing. Zero is allowed and means no wavelength.

Apart from the window, SetSettingFromText now takes a ViewOptions too, so --set YScale=linear|sqrt|log and Wavelength=… work for --export and --export-each. Its list of known settings grows to include them. Every caller of SetSettingFromText needs updating.

The window test should pin down several things. Linear is checked at start. miLogarithmic has the shortcut Ctrl+3. Triggering it sets Logarithmic, moves the check, changes the picture and keeps the axis range. Square Root takes the check in turn. Linear brings back the original picture. Then three prompt answers, "1.5406", "fast" and "0", should give 1.5406, then no change with the error text, then 0. The prompt should be seeded each time with "0", "1.5406" and "1.5406".